AutoSystem has no way to run a system monitor alongside its entities. A caller that sets one up needs AutoSystem to start it once the user entity is running and stop it during shutdown. Its lifetime should then follow the rest of the system. Setups that give no monitor must behave exactly as they do today.

Today AutoSystem::start brings up the agent and then the user entity, then logs that all entities are running. AutoSystem::shutdown stops claude_ if present, closes queue_, waits for it to stop, and stops user_. Nothing in either path knows about a monitor. So I'm adding an optional shared_ptr<SysMonitor> member with a setter on the class. It stays optional because the request path doesn't provide one; every use is guarded by a null check. I'm using a setter rather than a constructor argument because the constructor is private and the monitor is optional, so existing factory callers stay untouched.

In start, I call sysmonitor_->start() right after user_.start(), so the monitor only runs once the user entity is up. In shutdown, I stop it after claude_ has stopped and before queue_->close(). That way it stops reporting before the router drains its final messages to the user. Tests should check that nothing changes when no monitor is set, that the monitor starts after the user, and that it is stopped before the queue closes. SysMonitor's own start and stop are synchronous here, and that probably still needs a look.